Loading a snapshot file accepts bytes left over after the id counters, so a file of 4096 zero bytes loads as an empty snapshot instead of failing. Decoding should reject any trailing data with a clear error and leave the store unchanged, and fuzzing should enforce this.

Today `decode_snapshot` in the fuzz harness only checks that the number of decoded tables is at most `bytes.size() / 8`. Nothing asks whether the decoder used the whole input. `RamSnapshot::decode` stops after the id counters and ignores the rest. The existing test even asserts that `whole + "trailing"` decodes. A zero-filled file reads as zero tables and zero counters and quietly loads as empty. Decode will now fail with "unexpected N bytes after the id counters". The harness should prove that every byte is accounted for.

I rebuild the expected length from the decoded structure rather than re-encoding and comparing bytes. A sum of sizes does not depend on how the encoder orders entries. The sum is 16 for the two leading counts, 16 plus the name for each table and each id counter, and 16 plus key and value for each row. This assumes names and keys are unique on decode, which still needs a look, because collapsed duplicates would break the sum. The tests should pin the exact messages for 8 and 4080 trailing bytes. They should also check that a failed file load leaves the rows and `auto_ids` intact.